When the simulator runs with --pace, only its answers are slowed to serial-line speed. A request written to the pty arrives all at once and is answered immediately. A long request should be answered only after it would have finished crossing a real line at that baud rate, so timing behaves as on real hardware.

Today PtyLink paces only the outgoing side. writePaced counts a byte as 10 bits and sleeps between slices. On the receive side, Server::run hands event.data straight to the parser and serves the answer at once. A 1,150-byte write therefore gets its reply almost instantly, although at 115200 baud it would occupy the line for about 100 ms. The fix is to sleep after each received batch until those bytes would have crossed the line. I keep a receivedBy_ time point so that consecutive batches queue behind one another instead of each being timed from now. That means taking the later of now and the previous end, then adding count*10/paceBaud. I do this in a PtyLink method called from Server::run before the data is parsed. That keeps the line arithmetic next to writePaced.

When paceBaud is 0 or below, nothing happens. receivedBy_ starts default-constructed as steady_clock's epoch, so the first max simply picks now. The header gets the declaration and the member. A test should send a large write frame with --pace 115200 and check that the first answer chunk comes no sooner than the line time, about 101 ms for 1,162 bytes. The upper bound should be generous so the test does not fail on a slow machine.